The login dialog's two push buttons are called Button1 and Button2, both as members and as object names. Nothing in the name says which one logs in and which one cancels, so every connect, tab order, event-filter check and enable/disable call has to be read against the constructor to find out. The same Button1/Button2 naming sits in the customer choice, mail and advertisement dialogs. The buttons should carry names that say what they do, consistently across these dialogs. The dialog's behaviour must stay exactly as it is.

Right now LoginDialog::buildLayout creates Button1 with the login caption and Button2 with "Vazgeç". It gives them the object names "Button1" and "Button2" and turns off autoDefault and default on both. It connects them to onLoginClicked and onCancelClicked, installs the event filter on them along with adi and sifre, and chains them into the tab order between sifre and benihatirla. Outside the constructor, Button1 gets used as the login state indicator. onLoginClicked sets its text to the connecting caption and disables it. The bothIn lambda switches it to the second-stage caption. Devamet re-enables it when the connection fails. backToIdle re-enables it. onPasswordKeyPressed only starts a login when it is enabled. eventFilter compares the watched object against both buttons so that Enter on a focused button presses it.

The trouble is only readability. "Button1->isEnabled()" in the password handler says nothing. Someone has to know that Button1 is "Giriş" to see that the guard stops a second login while a stage is running. The cure is to rename the members to loginButton and cancelButton, and to rename the object names to match. Other names in this class, like adi, sifre, benihatirla and RxGIFAnimator1, have the same problem. I am deliberately leaving them for now and touching only the two buttons, so the change stays a pure rename that can be reviewed at a glance. I also don't want to add wrapper accessors or an enum of roles on top of the old members. That would leave two names for each thing, which is worse than one bad name.

The object names change along with the members. The members are public in the header, and the object names can be looked up by findChild or matched in a style sheet. Both of those need checking before I rename. If some test, style sheet or other code finds the buttons by "Button1" or "Button2", it will quietly stop matching rather than fail to compile. I'll need to search the project for those strings. Anything that reaches the public members directly will at least fail to compile, so the compiler will point to every such place.

The same naming appears in several sibling dialogs, so I'll handle them in the same pass. In CustomerChoiceDialog the buttons become chooseButton and cancelButton, in both the header and the source. In MailDialog they become sendButton and closeButton. There the send button is currently Button2 and the close button is Button1, which is exactly the kind of inversion that makes these names a trap. isSending and the CallServerFrom context argument use the send button, so they have to follow. OpeningAdvertisementDialog has cxImage1, Button1, Button2 and Button1xxx. They become picture, previousButton and nextButton, with matching object names, including the zoom slider's "cxImage1Zoom". I'll also go through its Button1xxx "Kapat" button, which needs its own role name. Each header's member declarations have to change with its source.

No behaviour should shift. The captions, the autoDefault and default settings, the connect targets, the event-filter membership and the tab sequence sifre, login, cancel, benihatirla all stay the same. The only thing to watch is that I don't swap roles while renaming. That is easy to do in the mail dialog, where the numbers run against the layout order.

For tests, the login dialog should be found by the new object names. A test should check that "loginButton" is disabled with the connecting caption after a click and enabled again after backToIdle. It should also check that Enter in sifre does nothing while loginButton is disabled, and that Enter on a focused cancelButton triggers onCancelClicked. The same lookups by the new names in the other dialogs would catch any object name I miss.